When the terminal hangs up while a BDF font has unsaved edits, the rescued copy must be a faithful BDF file: the same format and bytes that a normal save would write, placed next to the font's current name with a ".save" suffix. Undo should also take back a change to a glyph's characters, so a mistaken "=" entry can be reverted before saving. Today the BDF test only checks a save-as copy, so none of this is pinned down, and a user who loses the terminal could get back a file in the wrong format or missing edits.

The BDF test converts two terminus PCF fonts with pcf2bdf, opens the ISO-8859-2 one, moves to the Unicode font and checks "=" handling: entering two characters for one glyph is refused with "BDF gives a glyph one character: enter one, or none." It then toggles a pixel, saves under a new name, copy.fnt, and compares that copy byte for byte with the converted file, expecting exactly one row's two hex digits to differ. That covers saving with a new name but not the other ways a BDF font leaves the editor: saving under its own name, undo, and the rescue on SIGHUP.

I am extending the same test instead of adding a new one, because the converted fonts are already set up and the Unicode one is open. To keep something to compare against, I first copy the converted Unicode font to misc.bdf. Next I set char 1324 to U+2603 and check that "Characters of char 1324 set." appears, then press U to undo it, toggle a pixel, and save under the font's own name. The file on disk must then differ from misc.bdf only in one row's two digits, which also shows that undo really removed the character change; if it had not, the sizes or the rest of the bytes would differ. After that I save as copy.fnt, check it matches the toggled file, and toggle the pixel back without saving.

Killing the editor with SIGHUP and waiting for it to exit should leave copy.fnt.save. That path shows the rescue follows the latest save-as name and adds ".save". It also needs the rescued file to be written as BDF, byte-identical to the untouched original, since a second toggle undoes the first. Whether the hangup handler already picks the format from the font's type still needs a look; if it always writes some default format, that has to change.